The page's frame is now kept tile by tile, and within each tile every colour byte of a pixel sits in a plane of its own. The direct path that lays a picture onto an opaque target still assumes each pixel's three bytes sit side by side, so it cannot read the frame as it is now stored. Laying must accept a picture whose bytes are interleaved or split into planes, and must produce the same result for both. Otherwise the frame has to be repacked before every paint, which costs an extra pass.

Today `lay` walks the clip's rectangles, splits each row into runs that end at the next multiple of `run`, and passes `layRow` a pointer from `pixelAt (x, y)`. It assumes that pointer starts three adjacent RGB bytes and that the rest of the run follows in steps of three. The frame no longer looks like that. `frameAt` now returns the first byte of a pixel, and that pixel's other bytes lie a tile apart, because the mixer works on planes so that a mask byte is read once for all three channels. Within a tile row, successive pixels are one byte apart in each plane.

I could repack the frame into an interleaved strip before laying it. That adds a full pass over memory on every paint, which undoes the point of tiling. I could also write a second `lay` for planar data, but the clip walk and the run splitting would be duplicated. Instead I describe the memory arrangement with two numbers: how far the next pixel in the row starts, and how far apart a pixel's three bytes are. An ordinary RGB picture is steps of 3 and 1. A tiled frame is steps of 1 and one plane's size. `lay` passes this description through unchanged, and `layRow` gains a parameter for it.

`layRow`'s body must read bytes by these steps. It probably wants a fast path for the interleaved case. Every existing caller of `lay` needs to pass the interleaved arrangement. A test should lay the same content both ways, with clip rectangles that start mid-tile and runs that cross a multiple of `run`, and check that the two output images are identical.